The test probe into a session's private part still lets tests lock and unlock buttons and set status and view labels directly. That lets a test fake states the session should reach on its own. Tests should go through the session's real behaviour, so the probe should offer only reads and the few steps tests genuinely drive one at a time.

SessionProbe now gives tests direct calls to Session's private disable_buttons, enable_buttons, SetStatus and SetViewLabel, next to the listing steps, SetPathLabel and the notification tick. Its comment says it exists partly to set up states that would otherwise take a server conversation to reach. Tests that lock buttons or write the status themselves only check what they put in. I want the probe narrowed so such states come from the session's own flow, for example a scripted reply, and are then read back. I drop lockButtons, unlockButtons, setStatus and setViewLabel, and rewrite the comment to say the probe reads private state and drives the watch tick and the listing steps.

I keep setPathLabel because it sits beside refreshPathLabel and a path-label test probably still needs it. Some tests probably call the removed helpers. Each of those has to be rewritten to reach the locked or status state through real calls, or deleted if it only checked that a setter sets. Those tests should pin down that buttons unlock and the status text appears after a reply arrives from the event loop.